Today each command dialog's function number sits in more than one place. The telephony and variable view files register their layouts by hand-written numbers (4, 15, 19, 41 and so on) in per-group registration functions. Model construction and the view lookup are wired up separately from the dispatcher's data. Adding a dialog means editing several lists that can drift apart, and a dialog paired with the wrong function number is only caught at run time, if at all. The goal is for each dialog to be declared once, with a mismatch between a dialog and its function's record rejected when the code is compiled.

Right now the telephony view file keeps its layout functions (LayOutDelay, LayOutRSwitch, LayOutWaitForCall, LayOutGetChNo) in an anonymous namespace. AddTelephonyDialogs puts them into a std::map keyed by literal function numbers, through MakeEntry, which also captures how to make the model. The variables file does the same. Dialogs() builds the map from both groups. MakeDialog calls at() on it, so an unknown number throws.

I want the function number stated only in a central dialog table row. There the model type is checked against the record type of its function. The view side then has to find a dialog's layout from the model type alone. Giving every layout the same name, LayOut, overloaded on the dialog class, lets the generic table code call LayOut(v, static_cast<Model&>(d)) and leave the choice to overload resolution. That means each LayOut has to leave the anonymous namespace and be declared in the model's header, next to the class. Separator, the helper in this file, ends up outside the anonymous namespace, which I keep even though it ends up empty. The file no longer needs the commanddialogs header, only dialogview.h. AddTelephonyDialogs goes away, along with its declaration and the DialogTable/MakeEntry machinery.

The headers for Delay, RSwitch and GetChNo need the LayOut declarations and a Record alias. The variables view file gets the same treatment. The command dialogs source should look layouts up per row and handle a number that has no model by returning an empty instance, with ShowDialog checking that a view exists. Tests should check three things: every table row has a layout that builds without throwing, HasDialog matches the rows, and an out-of-range or unlisted number gives an empty instance instead of a crash.